Our C++ sources put a function definition's opening brace at the end of its signature line. This includes the bare `{}` after a constructor's initializer list. The project's brace style wants it on its own line. The mix makes files look inconsistent next to code that already follows that convention. In long wrapped signatures, the first body line also blends into the parameters.

Every function, constructor and test definition should open its body on a fresh line. Control-flow blocks and lambdas stay as they are. Behaviour must not change; this is purely a formatting clean-up.

Right now every out-of-line member function in this file ends its signature with ` {` on the same line. That covers `describe`, `evidenceCandidate`, `identifyOwner`, `directEvidence`, `isInstalled`, `bundleIDMatchesItem` and `evidenceStages`. The constructor's member-initializer list closes with `, m_platform(platform) {}`. The same pattern appears in `AppIdentifierService`, in the evidence-stage helpers such as `tokenKeys` and `wholeNames`, in the anonymous-namespace helper `quoted`, and in the CLI test file's `runCli` and `TEST(...)` bodies. The convention I want puts the opening brace of a function definition on its own line. So the work is to move that brace down, nothing more.

The rule needs to stay narrow. Only function-like definitions change. Braces that open an `if`, a `for`, a `switch`, a lambda such as `auto found = [&](int index, bool withName, const QString &evidence) {`, or a namespace stay on the line they start. Wrapping those too would roughly double the churn and pull the code away from the common Qt-style layout, where only function bodies get the separate line. `TEST(...)` macros count as function definitions for this purpose, because they expand to one and read like one.

A few shapes need care. Several signatures wrap over two lines. `identifyOwner` continues with `AppIdentifierService &service) const`, and `bundleIDMatchesItem` ends with `const std::optional<QString> &label)`. In both, the brace must go after the final continuation line, not after the first one. Some definitions put the return type on its own line above the qualified name, like `AppIdentifierService::identifyByBundleID` and `lookupInstalledApp`. Those keep that split and just gain the brace below. Empty constructor bodies become a standalone `{}` under the initializer list rather than being expanded. Default arguments, such as `workingDirectory = {}` in `runCli`, are braces inside the signature and must not be touched.

This spans more than one file. The owner-identification sources, the app-identifier service and the CLI test all need the same treatment, and probably the rest of the tree as well. I still need to check whether a formatter configuration exists and whether it already encodes this. If it does, running the formatter is the way to keep the result reproducible, rather than hand-editing and drifting again. I also need to look at any other sources and headers with inline function bodies, so the convention ends up uniform.

Since nothing semantic changes, the check is that the project still compiles and the existing unit and CLI tests pass unchanged. The CLI inventory tests, like `JsonIsOneSortedArrayOfRecordsAndTheLogGoesToStandardError` and `BadOptionsAndMissingFoldersExitWithStatusTwoAndOneLine`, exercise the binary end to end, so they are a reasonable guard. Beyond that, a format check in CI would be worthwhile if the formatter is configured. It would pin the rule so new code follows it without review catching it by eye.